The link option buttons can get out of step with the active link. If the serial or USB option is selected by keyboard, an accessibility action or from code, the other link stays in use while the window shows this one as chosen. The link in use should always match the option the window shows as selected.

Right now Option3 and Option4 are wired to QRadioButton::clicked, so Option3_Click and Option4_Click run only when a button emits clicked. A selection made any other way, such as the keyboard or setChecked from code, changes what the window shows but never calls chooseSerialLink or chooseUsbLink. I'll connect to toggled instead and act only when the button turns on. That covers every way an option becomes selected, and it keeps the handler from also firing for the option that was just deselected.

The handlers can still be called directly from code while the other option is selected. In that case each handler first checks its own button. If the button is not yet checked, the handler checks it and returns, and the resulting toggled signal runs the handler again with the button on. So the link change always goes through the selection and the display cannot lag behind it. The handlers' source file needs the QRadioButton include. A test should select each option programmatically and also call each handler directly, then confirm that the active link matches the checked option.